The settings screen that fetches the user's profile photo still reads the users.get answer and drives the network activity indicator by hand. The playlist and album screens no longer work that way. When the screen goes away before the answer arrives, the indicator is shown but never hidden. The "no profile" decision also relies on its own check for a "response" key. I want the photo request to read answers and report network activity the same way the other screens do, so the indicator always settles and the no-profile case is logged consistently.

Today requestPhoto calls networkIndicator->show() before users.get and calls hide() right after the alive check in both the success and the error callbacks. Both callbacks return early when the alive weak pointer has expired, and that return comes before the hide, so a dismissed settings screen leaves the indicator on. photoAddress takes the whole optional answer. It checks that the answer is a dictionary, looks up "response", and then picks photo_big from the first user. The "no profile" log uses a separate test: no answer, or no "response" key.

The other controllers already start a ui::NetworkActivity from mainQueue and networkIndicator, capture it in both callbacks and call done(). I will do the same here. Because both callbacks hold the activity, it probably ends the visible activity itself once it is released, even when done() is never reached. I should confirm that NetworkActivity behaves that way. For answer parsing, the playlist screens are moving to ServiceAnswer::read, so I will use it here too. photoAddress will then take the already-extracted response value and only check that it is a non-empty list whose first entry carries a string photo_big. The no-profile log will fire exactly when read.ok() is false. A well-formed answer with no photo still returns quietly, as it does now.

The edge cases are a missing answer, a non-dictionary answer, an error dictionary, an empty response list, and a first user with no photo_big or a non-string one. The follow-up image request and its error log are untouched. A test should cover each case. The load request should be issued only when an address is found, and "users.get: no profile" should be logged only when the answer is not ok. The indicator should end up hidden on success, on failure, and when the controller is destroyed before the reply.